Reading a block of port data from the programmer box is slow over a USB serial adapter. Each of the 256 bytes in a block costs two reads, and the host waits out a full round trip for every one, so the adapter's latency dominates the time. Reads should overlap, with the box receiving exactly the same bytes in the same order. Pending replies must stay bounded and nothing may be sent to a busy box. The per-round-trip delay of the port and adapter should also be measured at connection so it can be judged.

Today `ProgrammerLink` queues outgoing bytes in `out_`, and `SendByte`, `LinkDelay` and `BlockWrite` add to that queue. `ReceiveByte`, however, flushes `out_` and then blocks on a one-byte read with `timeoutForBytes(1)`, so every reply is a complete round trip. `ReadPortBlock` makes this worst. For each of the 256 addresses it calls `ReadPort(4)`, then `ReadPort(3)`, then `WriteLatch(0, lowAddress)`. The box sees 5, 4, 16 and the address, over and over, and the host stalls twice per address. The real cost is the adapter and driver latency per round trip, not the line time.

Flushing more cleverly cannot fix this, because the wait lives inside `ReceiveByte`. The firmware protocol is fixed, so a new block-read command is not an option either. What I can change is when the host waits. I'll let callers queue commands with a declared reply count and track how many reply bytes the box owes in `owed_`. Those replies are collected later, strictly in the order the commands were queued. Bytes read ahead are held in a `replies_` deque, and `ReceiveByte` serves from that deque first. When it does read from the wire, it decrements `owed_`. Family code gets the same byte stream as send-then-read; only the waiting moves.

Two limits keep a real box out of trouble. First, a window (default 64, adjustable) caps how many reply bytes may be owed. Before queueing a command that would exceed the window, I collect just enough replies to make room. A window of 0 collects everything owed before each new command, which degrades to send-then-read. Second, a busy box does not read its input during long firmware commands: blank check, sum, the program commands, and page and block writes. While one of those is owed, I collect all its replies before sending anything more. That settling step has to run in `SendByte`, `LinkDelay` and `BlockWrite` as well as in the new queueing path. Callers can also flag a family-specific long command.

There are several edge cases. `collect` must not read more than is owed, and a short read must call `loseLink(kReadLost)` just as `ReceiveByte` does. `dropQueues` must clear the reply deque, `owed_` and the long flag, so a reconnect starts clean. A loop that stops early, such as Verify or Blank, needs a way to drain and drop every outstanding reply, so that no stale byte is taken as the answer to a later command. For timing, I'll take a `steady_clock` reading around the identity write and read in `identify`. From that I subtract the line time of the request plus answer, using 11 bits per byte at 115200 baud, and clamp the result at zero. The value stays -1 until a connection succeeds.

`ReadPortBlock` itself becomes two loops. The first queues 5 and 4 with one reply each, then 16 and the next address with no reply. The second collects the pairs and assembles each byte as before. I write the latch as raw command 16 instead of calling `WriteLatch`. That still needs a look, to confirm `WriteLatch(0, …)` emits only those two bytes and keeps no shadow state that this path would now skip. At the end, `lowAddress` takes the final stepped value.

The test should use a fake box that answers only commands it has actually received, in order, so that any read ahead of its write times out. It should assert that the bytes sent are unchanged: 1024 in total, starting 5, 4, 16, 0xFF, 5, 4, 16, 0x00. It should check that the port-0 bytes assemble correctly, and that no more than 64 reply bytes are ever owed at a read.